Import is not protected while it runs. Between its file dialog and the start of playback, the view still pumps messages. A file opened from another program, a playlist pick, a remote Play or a late stream end can then swap or stop what Import is wrapping. Stop, from the close box or a remote Quit, does not reliably end an import either. Whatever already sits under the temporary wrapper's name is written through instead of replaced. Import should own the view until it ends. Stop should leave a clean Ready state. The wrapper should always be a fresh file of the user's own.

Today Import runs its dialog, then wraps the chosen MPEG file into a temporary WAV at importTempPath and plays it. Both the dialog and the copy pump pending messages. Nothing marks the view as busy while that happens. The command rules only look at the stream flags, and ID_STOP is enabled only when a file is open or a target is ready. During an import neither is true, so Stop is greyed out exactly when the user needs it. Meanwhile, any message that opens or plays a file goes straight into the handlers and replaces the source under the copy. WM_STREAM_END can also arrive late and stop things.

The cause is that "a command is running" is not tracked anywhere. I want a RunningCommand guard held for the whole run of Save, Export, Import and opening a chosen file. It counts into m_runningCommands, and IsRunningCommand reads that count. While it is held, QueryCommandState disables everything except Stop, Exit, Autoplay and Repeat Song. It does this by wrapping the existing rules, now moved into CommandRule. WindowProc drops WM_PLAYFILE_CHOSEN, WM_PLAYLIST_EDITED, WM_REMOTE_PLAY and WM_STREAM_END. A file handed in from outside is refused with the existing "was not opened: stop the recording or the conversion first" message. I could instead check the converting flag in each handler. But Import has no file open during its dialog, and the flag is only raised once copying starts. One guard covers every pump without scattering checks.

MarkConverting sets the view to "Converting" and raises the converting flag. ID_STOP becomes enabled when converting is set. The guard's destructor resets the flag and the status to "Ready" if the conversion ended without Stop. That way a return path cannot leave the view stuck in "Converting".

For the temporary wrapper, I give the path its own owner, ImportTempFolder, constructed before the stream state so it outlives the file it names. The wrapper must always be created anew rather than opened in place. A hard link planted under the name must keep its other name's bytes. A symlink must not be followed, and the name must end up as a regular file. A named pipe must not block the open. A file owned by another user must be replaced by one owned by us, with a single link and mode 0600.

Tests need to pin all of this down. First, a pump hook checks on every pump that the view reports a running command with status "Converting". It also checks that Open, Import, New, the playlist commands, the first MRU entry, Record properties and Play are disabled while Stop is enabled. On the pump after the dialog and on one inside the copy, the hook fires an outside open, a playlist choice, a remote Play and a stream end. The import must still finish: it plays the wrapper, whose data equals the MPEG bytes, and the status is "Playing". There must be exactly two refusal messages, and DescribeForRemote must report the user's MPEG path rather than the wrapper. Second, a remote Stop posted at pumps 1, 2 and 4 must each leave nothing playing or converting. The status must be "Ready", the wrapper deleted and no running command left. After that, a normal Import must succeed.

Third come the planted-name cases: a hard link, a fifo and a symlink, each followed by a successful import. A separate test covers another user's file, skipped unless running as root, because only root can chown a file to uid 65534. The wrapper tests need unistd.h for link, chown and geteuid.